The wording for detached pieces calls every piece near the largest one "a second layer over it". That is wrong for some pieces: certain ones are fragments at the body's edge. The header comment, the `layer` field comment and the report warning should state the real test instead, that every vertex lies within 2 mean edge lengths of the largest piece, so users reading a warning are not misled.

The flag on DetachedPiece, and the warning format_report prints when such a piece is removed, say the piece "lay on the largest piece, a second layer over it". The test behind the flag is pieces_lying_on with kLayerReach = 2.0. It marks a piece when every vertex lies within that many mean edge lengths of a vertex of the body. That criterion also catches fragments at the body's edge, not only layers over a visual-hull fin. The six other near pieces on the bench clouds that stay whole fit that description. So the wording claims a geometry the test never checks.

I only reword; I leave the reach and the logic as they are. The `layer` comment, the pipeline summary, the pieces_lying_on doc, the kLayerReach comment, the guard comment in make_watertight and the warning string should all state the measured criterion. The warning text hardcodes "2". It has to stay in step with kLayerReach, but a test that checks only the report string would not catch it if the two drift apart.